Commit latency probably grows with the number of time-travel positions a store has recorded, because each commit rewrites the whole snapshot catalog. A store that has committed many times then pays more per commit than a fresh one. We want commit cost to stay flat however long the history is, and we need a benchmark that shows whether it does. It should compare a store whose catalog already names about 100,000 positions against an empty store, with a bare write plus fsync as the baseline, so a regression is visible as a number.

The benchmark file already measures repository commits against a raw fsync baseline. `BM_RepositoryCommitAlways` times commits, and `report_against_raw_fsync` turns the totals into a ratio. None of these benchmarks starts from a store with a long catalog, so a per-commit cost that scales with history never appears. The catalog work is moving to an append-only journal that gets folded into the file on close, and I want a guard that pins the property this is for: a commit costs about the same on a store with 100,000 catalog entries as on an empty one.

Building the history through `Repository::commit` 100,000 times would be slow, and with the current rewrite-per-commit catalog it would be quadratic. So I write the data directory directly. I open a `Wal` on `graph.wal` with an `EveryN{10'000}` sync policy so setup does not fsync each frame. I append one frame per position, each a batch holding a single `RecordIdempotency` op with a distinct key. I then sync once and persist a `SnapshotCatalog` at `catalog_path(dir / "graph.wal")` with one entry per lsn, from 0 through `frames`. The catalog must not name a position past the end of the log, since the recovery tests show that such a snapshot fails the open. One frame per entry keeps the two consistent.

Timestamps need care. `snapshot_id_as_of` resolves instants, so entries should be increasing and in the past. I start at `now_ms() - frames - 1` and space them one millisecond apart, so the last one still falls before the commits that the benchmark makes. Ids come from `format_snapshot_id(i)`, which needs the file_names, snapshot_catalog and snapshot_id headers.

For the measurement I open both repositories before the loop, so replaying the long log stays untimed. I precompute one 10-node chunk batch per iteration from `state.max_iterations`, with ids starting at `1 + 10 * i` so no batch repeats a node. Inside the loop I alternate: a commit on the history store, a raw write plus fsync, a commit on the empty store, then another raw write plus fsync. Interleaving keeps device drift and page-cache state from favouring one store, and averaging the two fsync totals gives one baseline. The raw frame is sized as 16 bytes plus the payload of the first batch, matching the frame a commit writes. I considered two separate benchmarks, but running them apart would make the ratio between them depend on run order and disk noise.

I report the history store through `report_against_raw_fsync`. I add `empty_ours_ns`, `empty_ratio_to_raw_fsync`, and `ratio_to_empty_store` as empty time over history time, where 1.0 means the history costs nothing per commit. I also record `catalog_entries` as `kHistory + 1` so the output states what was measured. The run uses 300 iterations, real time and microseconds, like the commit benchmark above it.

Correctness of the journal itself belongs in the repository tests, not here. They check that commits append to the journal while the catalog file stays unchanged, that close folds the journal in, that a failed catalog write still acknowledges the commit, and that a killed writer keeps each acknowledged lsn and its as-of instant. This benchmark only has to show the performance side. On the rewrite-per-commit catalog, `ratio_to_empty_store` should fall well below 1; with the journal it should stay near 1.